The loop hand-over sometimes lets the device play a period that is being overwritten, so it gets torn or out-of-order periods. The fix needs a test that reliably catches this, and the current test hands over too few periods, too slowly, to hit it.

Today the callback takes a waiting period by exchanging FHandedOver to -1 and only afterwards stores the new index in FPlaying. If UpdateLoop reads both in that gap, it sees no period waiting and the old one playing. It can then choose as "free" the very period the callback is about to read, and copy over it. Packing both indices into one atomic word, with compare-exchange on each side, closes that gap. Reordering the two loads cannot, because each load still sees a different moment.

The window is a few instructions wide. The existing test gives under 4000 µs between 119 hand-overs, which rarely lands in it. I raise the count to 400 and cap the sleep at 1500 µs, still random from the seeded rng. This makes boundaries and hand-overs collide more often. The test keeps its aim: the device gets only whole periods, in the order handed over.